The string arrays need a sorted container of string pointers, with the strings themselves kept in a pool. Sorting by raw bytes puts Russian words in the wrong order, for example with "ё" misplaced. The container should order words by the current alphabet. Lookups should still return only the entry whose bytes match the key exactly, and should work over the whole array or a sub-range.

SortedArrT already takes an order type, but nothing orders C strings by the alphabet. So I'll add a small order that calls compareText with both lengths taken from strlen. A thin subclass then defaults T to ConstStr and adds lookup. The order must be alphabetic because users read these lists. Equality has to be byte-for-byte, since the alphabet order may rank different spellings close together. So findInRange takes lowerBoundInRange over [lo, hi) and compares with strcmp at that index, then at the index before it. It returns -1 when neither matches. A null key is treated as the empty string. Where exactly a byte-different but alphabet-near key lands depends on compareText, and I probably need to check that two case forms never compare equal in a way that would hide a match.

The test sets the Russian alphabet and copies the words into a MemoryArena so they outlive the loop. It writes them as Cp1251 literals and sorts the whole range. It then expects the order "-", "ель", "Ёж", "ёж", "ёжик", "жук", which puts е before ё and the capital before the lowercase. Both case forms of ёж should be found at their own indices. A mere prefix ("ёжи") must miss. A range that stops just before "жук" must not find it. A lower bound for "ё" that starts at index 1 should land on 2.